Replace All goes wrong when the replacement text contains line breaks. After the first replacement on a line, later matches on that same line land in the wrong place. Searching carries on into the text just inserted, so a replacement that contains the search text gets matched again. In a selection, matches near its end are missed because the selection's end does not move down. A replacement typed with CRLF breaks also does not follow the file's line ends. Every occurrence in scope should be replaced exactly once, in the file's line-end style, as one undo step.

Today SearchReplace turns the replacement into bytes with FLines.Encode(replace) as it stands. For each line y it collects every hit from LineBytes(y), then replaces them one after another. It assumes the replacement stays on line y. It computes repEnd as col plus rep.size() on the same line. It keeps a running shift of rep.size() minus the hit length to move later hits on that line. On the area's last line, and in column mode, it widens endCol by that same delta. The area test runs on the shifted columns.

With a line break in the replacement, all of this is wrong. The rest of the line, with any later hits, now sits on a lower line, at columns that depend on the replacement's last line, not its total length. The outer loop then steps to y+1, which is the tail of the replacement itself. So it searches inserted text, and "foo" replaced by "foo\nfoo" would match inside its own output. The selection's end row never moves, so hits at the end of a selected range fall outside and are missed. Separately, Encode does not turn "\r\n" into "\n". A replacement with CRLF would carry stray carriage returns instead of taking the file's line-end style, as a paste does.

For the bytes, I want what InsertableBytes already does. I will pull its normalise-and-encode part out into a const TextBytes and call it from both places. The Encodable check earlier in SearchReplace stays as it is. For positions, I will stop computing where the replacement ends. I will use the point that ReplaceRange returns instead. I track two values: `at`, the line where the rest of the found line now continues, and `shift`, which is repEnd.x() minus the hit's original end column. Each hit is placed at `at` and at its column plus `shift`. The caret, the selection and the line passed to OnReplaceText all use `at`. After a replacement, end.y() moves down by the number of lines added, and once the line is done the loop resumes from `at`. That way it never revisits inserted text.

The area test gets simpler if it is made against the line as it was found. I check hit.Column and its end against start.x(), endCol or the column bounds that were computed before any change. Then no widening of endCol is needed. firstLine and lastLine are fixed per found line, and because end moves down with the text, its x still refers to the same content. Going backwards, hits are taken from the end of the line and earlier lines are never touched. So `at` stays y and the shift stays zero, and only the returned repEnd matters for the caret and selection. A skipped answer must leave `at` and `shift` alone, because the skipped text stays where the preceding replacement put it.

Beyond the model, the header gains the TextBytes declaration. I should also check that ReplaceRange really returns the end point of the inserted text, including across line breaks. The loop now relies on that.

Tests should cover these cases: replacing across several lines forwards and backwards; two hits on one line; a CRLF replacement in an LF file and an LF replacement in a CRLF file, each taking the file's line ends; a replacement that contains the search text, replaced only three times; a normal selection forwards and backwards, and a column selection, where each hit inside is replaced and outside ones are left; undo restoring the text in a single step; and prompting with a skip, checking the line and column reported for each occurrence.